The progress bar and progress dialog sources, along with the neighbouring dialog and edit-control code, are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others do not. Some out-of-line functions are squeezed onto one line, at least one loop header runs far past a sensible width, and includes are not in order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought into one consistent style, applied mechanically and in a single sweep. Behaviour must stay exactly as it is.

Right now CProgressBar::SetPos clamps the value to m_maximum, calls update(), and repaints at once when m_immediate is set and the bar is visible. CProgressDlg::SetPercent clips to 100, returns early when the figure is unchanged, and marks the state Done at 100. SetProgress rejects values outside m_lower..m_upper and rounds the ratio to a percentage. reject() sets Cancelled. All of that is correct. The problem is only layout. Short guard clauses are split across two lines, reject() is crammed onto one line, and the structured-binding loop in paintEvent that walks the right and left halves is one very long line. The same habits show up in the resizing and scroll dialogs, the edit controls, and the header's enum and SetColours.

I would rather run a formatter over these files than hand-edit them, so the result is reproducible and the next edit does not drift back. The rules I am aiming for are these. A guard `if` with no `else` joins onto one line. Out-of-line function bodies always get braces on their own lines, even when trivial. Inline accessors like GetPos stay on one line, while SetColours, which has two statements, gets expanded. Enums are written one enumerator per line. Includes are sorted. Over-long lines get wrapped, as with the paintEvent loop header. An `if` that has an `else` must stay split; the kStretchWidth branch in the resize handler is the case to check.

Because this is whitespace only, nothing outside these files should need to change. It still needs a look whether anything else in the project depends on exact line layout. What I must pin down is that behaviour is identical. The build should produce the same code, and any existing checks on SetProgress rounding, the 100% Done transition, clamping in SetPos, and Cancelled on reject should pass untouched. A formatting check that fails on any difference would keep the style from eroding.